The JSON writer carries its own private copies of a UTF-8 encoder and a UTF-8 sequence validator, and the shared UTF helpers keep another encoder of their own. Two versions of the same byte-level logic can drift apart, so that a fix to one leaves the other silently wrong. I want a single shared implementation of both routines that the JSON writer and the UTF conversion code both use. Output stays the same, including replacing invalid bytes with U+FFFD. While I'm in the file, the long one-line switch cases and long lines should be wrapped to the project's usual formatting.

Right now the JSON file has two helpers in its anonymous namespace. `AppendUtf8` turns a `char32_t` into one to four bytes. `ValidSequence` returns the length of a well-formed UTF-8 sequence at `s[i]`, or 0 when it isn't one. It rejects overlong E0 forms, the ED surrogate range, F0 overlongs and code points above F4 8F. `DumpString` escapes backslash, quote and the named control characters, and writes other bytes below 0x20 as hex escapes. It asks `ValidSequence` how many bytes to copy and writes U+FFFD when the answer is 0. The UTF module already has a `Put(std::string&, char32_t)` with the same encoder body, so the logic exists twice.

The fix is to move both routines into the UTF module and export them from its header. `AppendUtf8` keeps its name and signature there. The existing `Put` for `std::string` becomes a one-line forwarder to it, so the module's own conversions use the same code. The validator becomes `Utf8SequenceLength` and takes a `std::string_view`. That lets it accept any byte range without copying, and the JSON call site can still pass its `std::string`. The JSON file then includes "core/utf.h", drops its local copies, and calls `Utf8SequenceLength(s, i)` where it used to call `ValidSequence`. The rest of `DumpString`'s control flow stays as it is.

One option was to keep the JSON copy and have the UTF module call into it. That would make a general text module depend on a serializer, which is the wrong direction. Another was to leave the JSON copy as a static wrapper. That still keeps two definitions around for no reason.

On edge cases, the moved validator gains an `i >= n` check that returns 0 before it reads `s[i]`. The JSON caller loops only while `i < s.size()`, so its behaviour doesn't change, but other callers now get a defined result past the end. The continuation checks still test bounds on each following byte, so a multibyte lead byte at the end of the string still returns 0 and becomes U+FFFD. I need to confirm that the header declares both functions outside any namespace, or in the namespace the JSON file expects, since the definitions now sit after the anonymous namespace closes. The surrogate-pair `Put` for `std::u16string` and `kReplacement` stay private.

The formatting part is mechanical. The single-line `case` bodies in `DumpString`, `Json::dump` and `operator==` become multi-line. The two long clamp lines in `int_value` wrap. None of this changes behaviour. The settings loader gets the same wrapping, and it also swaps its local lambdas for shared helpers like `BoolOr`. That belongs with this cleanup but lives in another file.

Tests should pin the dump output for these cases:
- each named escape and one hex escape, such as 0x01
- valid two-, three- and four-byte sequences passed through unchanged
- an overlong E0 80 80, an ED A0 80 surrogate and F4 90 80 80, each becoming replacement characters
- a lead byte truncated at the end of the string

Tests should also call `Utf8SequenceLength` directly with an index at or past the end and expect 0. They should check that `ToUtf8` and the other conversions give the same bytes as before now that `Put` forwards.